The playback tests in this file assume that calling GetState with a negative time-out blocks until a pause is complete, and that the graph has fully stopped the moment Stop returns. The filter graph now hands state changes to its own worker thread, and GetState with a negative time-out answers at once with the requested state. The tests that pause, seek while paused, or stop and rewind need to wait, with an upper bound, until the graph has really reached that state. Otherwise they check frames and positions too early and fail or hang at random.

Several of these tests call the player's State helper with -1 right after Pause or after put_CurrentPosition while paused. The comment says that without a time-out GetState waits for the first frame to arrive. That did not hold either, because the old GetState skipped waiting when asked_ was not State_Paused or milliseconds was negative, so a paused request with -1 never reached the filters. Under the new GetState, a negative time-out returns straight away. It reports asked_, or runFailure if the graph has already settled with a failure, and never waits on settled_. So State(-1) would report State_Paused before the worker has paused any filter or cued a picture. The checks that follow, that no frame is drawn during a 100 ms sleep, that the next frame is counted against `drawn`, or that the position reads 0.4, would then run against a graph still in transition.

The fix is to give every such call a real time-out, the kPatienceMs these tests already pass to WaitForFrames. I am not adding an infinite wait in the tests. A bounded wait turns a stuck graph into a failed expectation rather than a hung test binary. A positive time-out also makes GetState wait for the worker to settle and then, for a pause, confirm a held picture or ask the filters. That is exactly what "the new first frame completes the pause" means. I update the comment to match: given time, GetState waits for the first frame.

StopThenRewindPlaysTheMovieAgain needs the same treatment even though it checks State_Stopped. GetState copies asked_ into the state before any waiting, so State(0) would report Stopped even while the worker is still stopping the filters. The test then rewinds and counts frames over a sleep, and it probably needs the filters actually stopped first, or a late frame could slip into the count. Waiting with kPatienceMs lets the graph settle before the rewind.

The remaining GetState(0, &state) after the first pause in PauseHoldsTheFirstFrameUntilRun can stay as it is. By then the bounded wait has already settled the pause. The tests should still pin down that State_Paused is reached within the bound after Pause, after a second Pause, and after seeks while paused. They should also check that no new frames arrive while held, and that Run after a seek to the start shows the first frame again.